Once a scripted line has reached its capacity, the reader still builds characters from every remaining byte up to the line end, so a very long line costs far more than reading it. Past a full line, only its end should matter. An accent on the last kept letter must still apply, and a cut character or the end of input must not hide where the line ends.

Today `read_line` runs a single loop. It feeds each byte from `next_byte` through the `CharAssembler` and tracks with `last_kept` whether the last character went into the line. When the line is full, that loop keeps assembling characters it then drops, all the way to LF or CR. I want a check at the top of the loop: if `line.size() >= capacity_` and `last_kept` is false, hand off to a new private helper, `rest_passed_over`. I cannot simply stop once the size is reached, because a combining accent right after the last kept letter still has to fold into it, which is why the check waits on `last_kept`.

The helper only scans raw bytes. In every carried encoding, LF and CR are single bytes and never part of another character, so no assembly is needed. On end of input it returns the line as it is. On LF or CR it appends "\r\n" and sets `after_cr_` when the byte was CR, so `next_byte` still skips the LF of a CR LF pair. Because the check sits before `next_byte`, an empty stream is still handled by the existing end-of-input branch. The header needs `<utility>` for `std::move`. The test should pin several cases at capacity 4:
- An accent after the fourth letter still combines into it.
- An accent after a fourth letter that it cannot combine with is dropped.
- A cut multibyte character followed by CR still ends the line.
- Multibyte letters past the limit are dropped.
- Input that ends with no line end still yields the kept part.